The render and animate commands both begin a render the same way. For an attractor file, they check whether the requested image fits in memory before anything is allocated. Then they start from either the scene or the attractor file. Each command carries its own copy of this logic, with its own error text, so the two copies can drift apart. Please give both commands one shared path for starting a render, memory check included. A lack of memory should be reported the same way under each command's name, with the same exit code.

Today runRender opens with a block that handles attractor files only, that is, when o.scene is false. It computes imageMemoryNeed(o.mode, o.width, o.height) and compares it against memoryBudget().bytes. If the need is larger, it prints "quillmere-cli render: not enough memory: …" and returns kExitNoMemory. Otherwise, inside a try block, it calls startFromScene or startFromAttractorFile depending on o.scene. The animate command's loadInput has a near-identical copy. The only differences are that its message says "animate" and that it sets exitCode and returns std::nullopt instead of returning an exit code. The two copies are the same decision written twice, and any future change to the preflight check would have to be made in both places.

I'll add a free function, startRender, next to startFromScene and startFromAttractorFile and declare it in the same header. It will do the attractor-file memory check and then dispatch. It reports failure the way its siblings do: an error on err, kExitNoMemory stored in exitCode, and std::nullopt returned. Since o.command is already used by the other start functions for their messages, the shared message can use it too. That way "render" and "animate" each appear correctly without a parameter. This assumes animate's RenderOptions carries the right command name, which I should confirm. I considered leaving the check in each caller and extracting only the dispatch. That would keep the duplicated check, which is the part most likely to diverge, so the check goes inside the shared function.

One behavioural detail changes in runRender. The check used to run before the try block. Now it runs inside the try that catches std::bad_alloc. imageMemoryNeed and memoryBudget should not allocate, so a bad_alloc is unlikely there. The streamed message also allocates nothing new of note. Earlier, runRender returned kExitNoMemory directly. Now exitCode is set and begun is empty, so I need to check that the code after the try returns exitCode when begun is empty. It probably does, because startFromScene already reports its own memory failure that way.

The scene path is unchanged: startFromScene still does its own check once the scene's size and mode are known, because they are not known from the options. While I'm here, I'll rewrap a few long error-stream statements in startFromAttractorFile and startFromScene, and the --iterations message in readRenderOptions, to the line width. I'll also move the render_engine.h include into alphabetical order after memory_budget.h. None of that changes any text.

On edge cases: the comparison remains a strict greater-than, so a need exactly equal to the budget still proceeds. A scene input never takes the early check, even if the option-level width and height would be too large, because the scene's own dimensions govern. The animate path now reaches the check through the same function per input file, so each file is still checked independently.

Tests should pin down the following. For both render and animate, an attractor file with a size whose imageMemoryNeed exceeds the budget yields kExitNoMemory and a message prefixed with the respective command name and "not enough memory:". Nothing should be started in that case. A scene input whose options alone would be too large but whose scene size fits still renders. The existing divergence and load-error paths keep their exit codes and message wording after the rewrapping.